The firmware tests only ever exercise the loader at 9600 baud on an 8 MHz crystal. If the images are built for another crystal or another serial speed, the tests go on as if nothing changed and then fail in confusing ways. Nothing checks that a loader assembled for a different speed actually talks at that speed. The wanted outcome has two parts. The suite should skip cleanly, with a clear message, when the main images are not built for 8 MHz and 9600 baud. It should also show that a loader built for 4800 baud loads and verifies S-records correctly at 4800 baud.

Today `BootedChip::boot` sends the image at 1200 baud and waits for the boot ROM's echoes. It then switches the host port straight to B9600, because the loader is already running and must hear the first CR at its own speed. The 9600 is fixed in code, and so is the error text "cannot go to 9600 baud". `readImage` opens the file from `imagePath(variant)` itself, so it can only load the two standard Varnel images from `FIRMWARE_DIR`.

To test a loader built for another speed, I need two things. First, `boot` must accept the speed the loader runs at. I'll give it a `speed_t loaderSpeed` parameter that defaults to B9600, so every existing caller keeps its behaviour, and change the error text to refer to the loader's speed. Second, I need to read an image from any path. I'll move the file reading into a plain `readFile(path)` and have `readImage` call it. That is simpler than teaching `imagePath` about extra variants. The alternate image's path has to come from the build, probably as an `OTHER_SPEED_IMAGE` define next to `FIRMWARE_DIR`. The build should also assemble that image for 4800 baud and pass `FIRMWARE_XTAL` and `FIRMWARE_SPEED` through. That build setup still needs a look.

The emulated chip has an 8 MHz crystal, so the standard images only make sense at 8 MHz and 9600 baud. `initTestCase` should check `FIRMWARE_XTAL` and `FIRMWARE_SPEED` and skip the whole suite with QSKIP if either differs. That gives a clear skip instead of a string of echo mismatches. The skip has to happen before the `BootedChip` members are built, because their boot would already fail.

The new test, `otherSpeed`, reads the alternate image and first asserts that it is not empty. That way a missing file fails loudly instead of booting nothing. It then boots a fresh E9 chip with B4800. The 1200 baud boot-ROM phase is the same, so only the speed after the switch differs. Next it sends an 'L' command with two S1 records, one at 0xB700 and one at 0x8800, with distinct patterns. It expects the echoed text back, no memory differences, and a matching 'V' verify.

This pins down that the speed the loader was assembled for is the one it actually uses. If the loader stayed at 9600, the host at 4800 would see garbage and the command echoes would not match. Using two separate address regions also checks that the records land in memory, not just that the serial link works.